The throttle sender's messages always appear in English, even when the rest of the window is translated. This covers the prompt to select Configure and press LC, its "Setup Throttle" caption, the "Send All" caption, and the errors for a missing transceiver or a write timeout. These texts should follow the user's language like the rest of the program, so that a German user sees German prompts and errors.

Today the header holds these texts as plain constexpr char arrays in namespace TSetupMain. The sender throws std::runtime_error with them and uses them directly as prompt text and captions, so no translation tool ever sees them. I want the constants to stay plain char arrays so existing code keeps using them as English source texts, and tests can look them up by name. Wrapping each in QT_TRANSLATE_NOOP under the context "TSetupMain::ThrottleSender" marks them for extraction while keeping the same value. A tr() call would not work here: these are namespace-level constants, not members of a QObject. A translator comment should say that "Configure" and "LC" stay as the throttle shows them, because they are the throttle's own menu word and button.

The sender then has to translate at the point of use with QCoreApplication::translate in that same context. Its errors should carry a phrase that is translated where a window shows it, instead of a bare runtime_error. The per-item question before a send should become whole translatable sentences rather than glued fragments. A test should install German translations keyed by these constants and check that the prompt box and the write-timeout error box come out in German.